In the class selection editor, a double click on a point in the Instantaneous or Min/Max lists should behave exactly like a single click. It should show the same prompt and give the same greyed, partially checked result when the point is not in Class 0. Today nothing pins this down in a test, so a regression could slip through unnoticed.

The ClassForm tests already cover a single click on a point outside Class 0 while class 1 is being edited. That click greys the item and tells the user "Data Object not included in Class 0 selections." A double click reaches the list differently: Qt delivers a press, a release and a double-click event. So I want proof that the click rule still runs and leaves the item PartiallyChecked. It must not toggle the item twice or get swallowed. The tags that matter are 3 and 4, the Instantaneous and Min/Max lists.

I'll loop over both tags in one test rather than write two copies. Each pass clears prompts.shown and reopens class 1. It then double-clicks item 2 near its left edge, at x=6 and halfway down the box height. That point is probably where the check area sits. The test expects exactly one prompt text, so a duplicated prompt counts as a failure. Each assertion is tagged with the list number, so a failure shows which list broke.